The automatic-scan interface spells out `std::expected<..., std::string>` by hand on every fallible declaration: the job source's `search` and `detail`, `AnonymousSeekSource::create`, `collect_card`, `run_scans`, `start_job_scan` and the data-folder lookup. The cover-letter module keeps its own private alias for the same type. Nothing stops a caller from calling one of these functions and silently dropping the error. I want all modules to use one project-wide way of naming "a value or an error text". I also want the compiler to flag any caller that ignores the outcome of these operations. Behaviour and error texts must stay exactly as they are.

Today every fallible declaration in the automatic-scan header writes out `std::expected<T, std::string>` in full. That covers the pure-virtual `JobSource::search` and `JobSource::detail`, their overrides in `AnonymousSeekSource`, the static `create`, `collect_card`, `run_scans`, `start_job_scan`, and the `DataFolderLookup` function type. The implementations build failures with `std::unexpected(std::move(...error()))` or `std::unexpected(std::string(...))`, so the error channel is always a plain string. The cover-letter header solves the same verbosity with a local `template <class T> using Result = std::expected<T, std::string>` inside its namespace. That gives two spellings of one idea, and a third is likely wherever a module rolls its own.

I'll include `qep/base/result.hpp` and use its `Result<T>` everywhere in this header. In the cover-letter header I'll delete the local alias and include the same shared header. I'm not wrapping errors in a new error type. The existing bodies return `std::unexpected` of strings, and tests compare against `std::unexpected(std::string(collection_slot::kAlreadyCollecting))`. The shared alias therefore has to be exactly `std::expected<T, std::string>`. I'll still open the shared header to confirm that, because anything else would break those comparisons and the `std::unexpected` returns.

At the same time I'll mark these functions `[[nodiscard]]`. An ignored `Result` means a lost error: a page that failed to load, a store that would not open, or a scan run that ended early. For the virtual pair, the attribute follows the declaration the call resolves to at compile time. Calls through `const JobSource&` see the base declaration, and calls on a concrete `AnonymousSeekSource` see the override. I'll therefore put it on both declarations, and also on the test's `ScriptedSource` overrides so they read the same way. Small helpers such as `page_address` and `keep_unseen` return plain values, not results. I'll leave them alone for now rather than widen the change.

The edge cases are mostly at call sites. Any caller that currently drops one of these results, perhaps somewhere in the command layer that wraps `start_job_scan` or in other tests, will start warning. If the build treats warnings as errors, it will stop compiling. I need to search for bare calls and make each one either handle the result or discard it explicitly. In the `collect_card` body, the `{ auto store = ... }` scoping stays as it is. The signature change doesn't touch the rule that no connection is held while the source reads.

Several other places must follow. The implementation file's out-of-line definitions need the new spelling; the attribute belongs on the declarations. The cover-letter declarations (`list`, `save`, `terminal` and the rest) get the same `[[nodiscard]]` treatment, since they now share the alias. In the test file, the scripted source's maps of page and detail outcomes, the `run` helper, the `SearchOutcomes` case table, and the `DataFolderLookup` lambda's explicit return type all switch to `Result<...>`. I'll also reflow the long signatures to fit the line limit.

Tests should pin down that nothing observable moves. The scripted-source scans should still report the same progress strings. `SearchOutcomes` should still map each keyword to the same card count or error text. The slot test should still answer `kAlreadyCollecting` for a second start while one run holds the slot. If those pass unchanged apart from type spellings, the alias is equivalent. A clean compile with the new attributes then shows that no caller drops a result from the functions that carry the attribute.